The `spinlorex-tool generate` command can only write WAV or MP3, and WAV only as integer PCM at 8, 16, 24 or 32 bits. The deck now reads FLAC, Ogg Vorbis and Opus files through libsndfile. That needs tests and manual checks that can produce such files, plus float WAVs, from the command line. They also need a plain sine tone at a known frequency, not only the synthetic music, so that pitch and resampling can be measured. Generate should accept those output types, a float-sample option, and a tone frequency.

Today `writeTrack` renders the music itself with `synth::render`. It then checks a local `endsWithIgnoringCase` helper for ".mp3" and sends everything else to `synth::writeWav`. An "OUT.flac" would therefore silently become a WAV with a wrong extension. The only way the sample content can be chosen is through the music parameters. The `--bits` check allows 8, 16, 24 and 32, and there is no float option. The synth library now has `writeSndfile` and `tone`, and the deck opens files that `isSndfileFileName` accepts. The command line is what lags behind.

I will move rendering out of `writeTrack`, so it takes the sample vector. In `generateCommand` I then choose between `synth::tone` and `synth::render`. The tone is at 0.5 amplitude, half of full scale, which leaves headroom for the integer codecs. `demoCommand` keeps its behaviour: it passes `synth::render(p)`, 16 bits, no float, 192 kbps. For extension tests I will use the shared helpers from library/AudioFileTypes.h (`hasExtension`, `isWavFileName`, `isSndfileFileName`) rather than the local case-insensitive suffix check. The tool then agrees with how `DeckStream::loadTrack` decides which reader a file gets, and the `<cctype>` include is no longer needed.

The dispatch order matters. MP3 goes to lame as before. Anything libsndfile owns goes to `writeSndfile`, and so does a ".wav" when `--float` is set, because `writeSndfile` writes WAV as FLOAT or DOUBLE. A plain ".wav" without float keeps the existing integer writer, so current outputs stay byte-for-byte the same. Any other extension now returns false, so the user gets "cannot write" instead of a mislabelled file. I could have taught `writeWav` to write float. But libsndfile already handles the format, and the tests read those files back through the same library.

The bit-depth rule becomes conditional. With `--float` the default is 32 and only 32 or 64 are allowed. Without it the default stays 16 and the old set stays valid. The integer range passed to `a.integer` has to widen to 64 so the value reaches the check. The error message should say which depths go with `--float`. For FLAC, `writeSndfile` maps 8 and 24 bits and otherwise uses 16. A 32-bit FLAC request will probably come out as 16 bits without complaint, and I should probably look at whether that deserves its own error. The bits value means nothing to Vorbis and Opus. `--tone` accepts 0 to 192000, and 0 keeps the music. A tone above Nyquist would alias, but it is still a valid tool input.

`ArgParser` gets `--tone` as a valued option and `--float` as a flag. The usage text has to list both and the new output extensions. The "cannot write" path reuses a named `out` reference. Length still comes from `p.seconds`, and the tone uses `p.sampleRate` and `p.channels`, so rate and channel options apply to it as well.

A test should check several things. "generate --tone 1000 x.flac" produces a FLAC that libsndfile reads back at the right rate, channel count and frame count, with a dominant 1 kHz component at about half amplitude. "--float --bits 64 x.wav" gives a double-precision WAV. "--float --bits 16" exits with code 2. An unknown extension exits with 1. A plain 16-bit WAV still matches what `writeWav` wrote before. The deck-side tests already build FLAC and Ogg files through `writeSndfile`. The tool tests should stay at that level and cover only the dispatch.